When Kestrin writes a converted file back over an existing one on Windows, what the user had set on the old file is lost: a hidden, system, archive or not-indexed file comes back as a plain one. The POSIX side has the same gap with permissions. The file layer also cannot create a new file only if its name is free, cannot say whether a path is a file, a folder or missing, and its same-file check treats every failure as "not the same". Replacing should keep the old file's settings, and real errors should surface.

Today `Replace` on Windows is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The incoming file takes the old name with its own attributes, so hidden, system, archive and not-content-indexed flags on the file being replaced disappear. `ReplaceFileW` would carry them over, but it brings its own behaviour and failure modes. I would rather keep the single rename and carry the flags myself. Before the move I read the destination's attributes, mask them with a fixed set of hidden, system, archive and not-content-indexed, and set the result on the source. Only then do I rename. A missing destination means a fresh file that should get none of this, so that case has to be told apart from a real failure to read attributes.

That distinction comes up twice, so I want one small helper. It calls `GetFileAttributesW` on the extended-length path. It returns nothing when the error is file-not-found or path-not-found, per the existing `IsMissing`. For any other error it restores the error code and throws with the caller's operation name, because `ThrowLastError` reads the last error and `IsMissing` must not clobber it. `Replace` uses this helper, and so does a new `Kind` query, which answers missing, folder (from `FILE_ATTRIBUTE_DIRECTORY`) or file.

Read-only stays out of the mask on purpose. A read-only destination makes the rename fail, so that file is never replaced and there is nothing to carry over. I'll say so in the comment beside the mask so nobody adds it later.

`SameFile` currently goes through `FileIdentity`, which swallows every failure into an empty optional. If the file can't be opened for a reason other than absence, the caller hears "different files", and that can lead it to overwrite a file it should have recognised. I'll replace it with an identity function that opens the file with no access, every sharing mode and backup semantics, so folders and files other programs hold open still answer. It treats missing as empty and throws on anything else, including a failing `GetFileInformationByHandle`. I'll also fold the two index halves into one 64-bit value paired with the volume serial. Then `SameFile` is true only when both exist and match.

The callers also need a way to make a staging file without ever opening someone else's. `CreateFileW` with `CREATE_NEW` does this, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` becomes a `NameTakenError` so callers can pick another name. Other failures, like a missing folder, stay ordinary `FileError`s. The POSIX side gets the matching `O_EXCL` create, a `stat`-based `Kind` and `SameFile`, and a `chmod` of the old mode onto the source before `rename`. The `FileSystem` interface needs the new methods declared. `Copy` leaves the platform class; whoever still copies, and the existing copy test, need a look to see where that moves. The include changes from tuple to utility.

Tests should show several things. Replacing keeps the old file's hidden and archive flags while a brand-new destination gets none. Exclusive creation refuses both a foreign file and one it made itself, leaves their contents untouched, and reports a missing folder as something other than a taken name. `Kind` and `SameFile` should work on relative and very long paths too.